Staging a wholesale operator's address list into the session's MEMORY table should get close to the time of bare multi-row INSERTs, with a goal ratio of at most 2. Every field must still be stored exactly as written, quotes and backslashes included, and every line kept in order.

Today each data line becomes a list of QString values in its layout's order, some of them built by concatenation, and these go into bound multi-row INSERTs of 500 rows. Converting every field to a QString and binding it per row probably costs much of the gap against bare INSERTs. I plan to cut each line at ";" into byte views without copying. Each value is then escaped by the session's connection straight into the statement text, still 500 rows at a time. This keeps the multi-row batching, which is the part worth keeping. The header comment here describes what the benchmark times, so it must say "escaped values" rather than "bound", and the header declaring StageBsaList needs the same wording.

The risk with text built this way is content that looks like statement syntax: single and double quotes, backslashes, "), (" and "--". A test should stage one Tauron line with such a street and note and read them back unchanged. Fields past the end of a line, or past the layout's count, must come out empty. Lists longer than one statement must keep their count and order, so a second test stages 1201 lines: two full statements and one of 201 rows.